The test helper that builds TIFF files in memory can only write classic TIFF directories: a 2-byte entry count, 12-byte entries, and 32-bit counts, offsets and next-directory links. The reader is gaining BigTIFF support, with 64-bit file positions and counts and 20-byte entries. The tests therefore need the same builder to produce well-formed BigTIFF directories and page chains, including offsets above 32 bits, so the new reading paths can be exercised. Classic output must stay byte-for-byte the same so that existing tests keep passing.

Right now `Directory` writes the entry count with `U16` and places entries at `pos + 2 + 12 * i`. It writes `Count` with `U32` and writes a 4-byte value field, placing out-of-line data at `dataEnd` and encoding its offset as a 32-bit value. The next-directory link is written with `U32`. `Pages` links each new directory by writing a 32-bit position into `FLastNextField`. All of this hard-codes the classic layout, and the `next` parameter is a `uint32_t`, so a BigTIFF next-directory offset cannot even be expressed.

The builder already knows whether it is making a BigTIFF through `FBig`, and it already has `Encode(value, width)` and `Raw`. So I won't fork a separate BigTIFF `Directory`. Instead I'll pick three sizes once: the count field is 8 or 2, an entry is 20 or 12, and an offset/count field is 8 or 4. Everything then flows from those: `FLastNextField`, `dataEnd`, entry positions, and how far the value field is padded with `resize`. The tag and type stay 2-byte `U16` writes in both forms. The count goes to `p + 4` and the value field follows it at `p + 4 + offsetSize`. `next` becomes `uint64_t`, and `Pages` encodes the link with the same width. When `FBig` is false the sizes are 2/12/4 and each write has the same width and position as before, so classic bytes don't change. That depends on `Encode` being little-endian in the same way `U32` is, which I should confirm.

Edge cases: an inline field shorter than the offset size is zero-padded to 8 bytes in BigTIFF. Out-of-line data stays word-aligned. An explicit `DataPos` still doesn't move `dataEnd`. `Header` probably needs a BigTIFF form with its own first-offset field, so that needs a look. Tests should pin one BigTIFF page with an inline value and one with an out-of-line value. They should also cover a two-page chain whose link the reader follows, plus an unchanged classic file.